The month panel on the customer screen now carries a line about the statutory inspection interval. That line depends on the tank's kind (single or combined), its size and its treatment method. Today the panel refreshes only when a month field changes. Editing kind, size or method leaves the interval line stale. So does editing size or method on the slip or ledger screens and then coming back to the customer screen. The line should always match the current record.

At present AfterCommit calls MonthPlanShow only when IsMonthPlanField is true, meaning the committed field targets one of the month columns up to Syukinngaku12. The interval line reads Kokyaku's Tandoku, Gappei, Ninsou and KindSyorihouhou, so committing any of those leaves it showing old values. I'll keep IsMonthPlanField as it is, since other code may rely on its narrow meaning. I'll add a wider predicate that also accepts those four Kokyaku fields and use that in AfterCommit only. The record check matters: a field with the same index on another record kind must not trigger a refresh.

Commits on this screen aren't the only source of staleness. The header notes that the slip and ledger screens edit size and method too. Instead of having those screens call into customer code, I'll chain a hook onto seams.screenShown that recomputes the month plan whenever Screen::Customer comes to the front. The hook has to call the previous hook first, because it installs before the ledger, slip and backup seams and must not drop a hook set earlier. InstallScreenSeams must call the new installer. Tests should check that committing Ninsou updates kIntervalLabel, that showing another screen does not recompute, and that an earlier screenShown hook still runs.